When the window is hidden in the tray and I pick Exit from the tray menu, the application shuts down, but the tray icon is not taken down first. On some desktops a dead icon stays in the tray until the mouse passes over it. Exiting from the tray should remove the icon as part of a successful shutdown. If the close is refused, the icon must stay so the window can still be brought back. I also want two related window behaviours pinned down: a borderless window cannot be dragged by the user, and returning from the tray restores the state the window was in when it was hidden, not the state it started in.

Today mnTrayExitClick records whether the window is hidden and calls close(). If the close succeeds and the window was hidden, it calls QCoreApplication::quit(), because closing a hidden window does not end the event loop by itself. Nothing in that path hides m_trayIcon, so the icon is still registered with the tray when the process goes away. That is where the stale icon comes from.

I will restructure the handler to return early when close() fails or the window was not hidden. Otherwise it calls m_trayIcon->setVisible(false) and then quits. Hiding the icon only after close() has succeeded matters. close() can be refused, and a user whose window is in the tray then has only the icon to get back to it. I keep the change inside this handler and do not touch closeEvent or a wider shutdown path. This is the one path where the window is known to be in the tray and the event loop is ended by hand. Whether the visible-window exit path also needs the icon cleared probably deserves a separate look, but I am not changing it here.

In ExitFromTheTraySavesTheBoundsBeforeHiding, after triggering the Exit action I will assert that the fake tray reports not visible, next to the existing checks that shutdown ran and the bounds were saved. I am also adding two behaviour tests that probably hold already but are not covered. In the first, a borderless window's outer rect equals its client rect, and a user drag leaves its top-left where it was; a window manager may still move it. In the second, a window that starts maximised is switched to normal and then minimised into the tray. After a double-click on the tray icon it must come back unmaximised with the same outer rect it had before.